The main-window test fixture always saves the same four-team league as "saison.xmc" before each test. Some tests need the archive to hold a different season. Let derived fixtures choose the season that gets saved, while the four-team league stays the default for every existing test.

Right now FenetreSurArchive::SetUp copies the program folder and installs a fixed clock at 20 September 2024. It then writes CreeLigueQuatreEquipes() straight into the archive through TTraiteurFichier::SauveAvecEtat. A fixture that wants another season has to redo all of that setup or overwrite the file afterwards. Both options are clumsy and easy to get out of step with the base setup. The cleanest seam is a protected virtual hook that returns a unique_ptr<TSaisonFootball> and is called from SetUp. Its default body returns the four-team league, so current tests behave exactly as before.

The header needs to include the season model for the return type. Its top comment should also say that the saved season is the four-team league unless a fixture overrides it. The hook is const and is called during SetUp, not from the constructor, so virtual dispatch reaches the derived override. A test should pin down that an override's season is the one the window opens. Existing tests should still see the four teams.